The custom-meter handling in the AAX render path can't be tested on its own. It reads the engine's gain reduction, clamps each custom meter to 0..1, adds the meter offset, and marks meters the engine gives no value for. All of that sits inside the render routine, so a test would have to drive a full render context. I want that behaviour checkable directly against a stub processor. That way the clamping of NaN, infinity, negative and over-range values, and the "no value" marking, can be pinned down without setting up rendering.

Today `RenderOne` fills the meter array in one block. Slot 0 gets the input peak and slot 1 the output peak. Slot 2 gets the engine's `kSlotGainReduction` reading, cast to float, or 0 when `GetMeter` declines. Then, for each entry of `gCustomMeters` until the first negative or `kCustomMeterCount`, it writes the engine's value clamped to 0..1 plus `kMeterOffset` into slot 3+k, or `kNoMeterValue` if the engine gives nothing. Gain reduction is passed through unclamped, so NaN or infinity reach slot 2 as is. Only the custom slots are sanitised.

I'll move everything after the peaks into a free function that takes an engine reference and the meter pointer. `RenderOne` will call it in place of the inline block. I'm not wrapping the whole `RenderOne`, because the peaks depend on the render buffers and a test shouldn't need them. I'll declare the function in the header next to `CustomMeterList`, with a comment saying it writes meters 2 and up. It reads `gCustomMeters`, which lives in the anonymous namespace, so the definition has to stay in this file, after that namespace closes.

The test will use a probe processor that answers only for the gain-reduction slot, which in this product is the sole custom meter. It should cover a mid value, zero, above one, negative, NaN and infinity, plus a case where the engine declines. Slot 2 should show the raw value (or 0 when declined), and slot 3 should show the clamped value plus the offset, or the no-value marker. Slots 0 and 4 must stay untouched, since the function owns neither the peaks nor unused custom slots.